Generated demo data roots hold salary data, but today the folders and database files they create get whatever permissions the current umask allows. With a permissive umask, other users on the machine can read them. Every folder the generator creates should be readable only by its owner (0700), and every database file should be 0600, whatever the umask. That includes the companion -wal and -shm files that exist while a user is working. Folders and files that already existed before the generator ran should keep their permissions.

Right now WriteCompany, WriteDataRoot and WriteLargeCompany each call std::filesystem::create_directories and then Connect. Connect switches on SetCreateIfMissing and lets the database engine create the file. Both steps take their modes from the process umask, so under umask 0 the folders come out 0777 and the databases 0666. Nothing in this code states an intended mode.

I'll move folder and file creation into Connect, so all three writers share it, and drop the create_directories calls. For folders, I walk up from the target to the first existing ancestor and create only the missing levels. Each gets mkdir with 0700, then a chmod, because the umask may have taken bits away. I tolerate EEXIST in case another process creates a level first. Ancestors that already exist stay as they are. For the database I open the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then fchmod and close, before the engine connects. If the file already exists, as when a root is being added to, I leave it alone. I expect the engine to give its -wal and -shm files the main file's mode, so those should follow. Fixing permissions after the fact with chmod would leave a window where the files are open to others, and it would have to hunt down the journal files too.

The test sets umask 0, writes a root under a not-yet-existing "new" parent, and adds a large company. It then opens DEMO so that tables.db-wal exists. Finally it checks that every folder, including "new" and the root, is exactly 0700, and every file is exactly 0600. It also requires at least five folders and six files, so that an empty walk cannot pass.